The dialled-number logic reads area code and show-number settings from a process-wide store, so tests and callers can't choose which settings apply. Composing a dialled number and deciding how it is shown should use the settings the caller hands in. That keeps calls and tests from quietly depending on shared global state.

Right now DialledNumber::compose takes only the typed number, and shown takes only the stored number. Both read keys like Bendiquhao and ShowNum from some default settings store that the caller never passes. The table-driven test writes those keys into a local defaults object and trusts that it is the same store the code reads. Other tests are already moving away from UserDefaults::standard() toward per-place settings. So compose and shown should take the settings explicitly, and every caller should say where they come from. The call screen can take them from the session parts' context and from session_->settings().

This test file then passes defaults to both compose and shown. Each case still sets or removes the area code and show-number keys before composing. A missing key has to behave as it does now, because the cases cover removal as well as set values. The dial-settings test that toggles showNum also needs the same argument. The test should pin that callNum, the dialled number and the shown form all follow the settings object passed in.